Faint or dark photos are hard to label because the canvas always shows the image exactly as decoded, with no way to brighten it or raise its contrast. Users want to tune brightness and contrast for the view only, leaving the image files untouched. The setting should be easy to reach from the status bar and should carry over from image to image during the session.

Right now the window builds the editor and the status bar, then connects the status bar to zoom, cursor and format signals. Nothing opens any control for display adjustments, so there's no place to change brightness or contrast. The adjustment logic itself sits elsewhere: `setAdjustment` clamps the value, updates the status bar, keeps `m_adjustment`, passes it to the prefetcher and repaints `m_current` from the decoded pixels. What's still missing in this file is a UI that feeds it. I'm adding an `AdjustmentPopup`, owned by the window, and creating it next to `m_status`. When the status bar emits `adjustmentClicked`, I first push the current `m_adjustment` into the popup so it never shows an old value, then pop it up above the status bar's adjustment button.

The popup's `adjustmentChanged` connects straight to `MainWindow::setAdjustment`. That way clamping, the early return when nothing changed, and the update of both status bar and popup all go through one path, and the same path also serves keyboard stepping through `adjustBy`. The status bar has to expose `adjustmentButton()` as the anchor. `MainStatusBar`'s header probably still needs a check that it declares it.

A test should check these things. Clicking the button shows the popup with the current values. Changing a slider updates the status readout and repaints the canvas. Setting a value out of range comes back clamped in the popup too.